Windows that can be resized need to show the standard grow box, the small ridged square in the bottom-right corner of the client area. At present there is no way to draw it. The port layer has no system bitmaps, and it cannot copy pixels from one device context to another. WPUDrawGrowIcon should paint the 16 x 16 size box into that corner. A null window should mean the current port window. The call should fail cleanly for an unknown window and leave no drawing objects behind.

The platform model can already create compatible DCs, select objects into them and work out a DC's drawable region. It has no stock bitmaps and no way to copy pixels between surfaces. The grow icon wants the usual Win32 shape: load the size-box bitmap, select it into a memory DC, and blit it to the window DC at client.right - 16 and client.bottom - 16. So the model needs two primitives. I would rather do this than paint the ridges straight into the window from the WPU side. With the two primitives, the bitmap's look lives in one place, and any later caller that copies between DCs can reuse the blit.

The loader accepts only PL_OBM_SIZE. Any other id fails with error 87 and returns null. It builds a 16 x 16 surface of 0xC0C0C0 with 0x808080 wherever x + y is at least 15 and (x + y) % 4 is 3. It hands the surface back as a bitmap object owned by the caller. The blit returns 0 when either DC is unknown. It returns 1 and copies nothing when either DC has no surface. Both DCs' window origins turn logical coordinates into surface coordinates. Source pixels outside the surface are skipped, and destination pixels outside Drawable() are skipped, so clipping and the client bounds are respected.

The WPU routine has to restore the memory DC's previous selection, then delete the bitmap and the DC, and release the window DC. The test should check all of this. PLLiveObjects should be unchanged after the call. On the 64 x 48 port window, the 16 x 16 corner should hold exactly the ridge pattern while the pixels just outside it stay white. With no port window, the call should return NV3_ERR_GEN_BAD_ARGUMENT.